The Levenberg–Marquardt fitter can only hold parameters fixed or give up on a path. It cannot keep parameters within closed bounds. Growth-curve fits and their profiles need to find the minimum over a bounded region, not wander outside it. Each curve should be able to declare its own parameter bounds.

Today LmOptions offers the iteration limit, the convergence tolerances (relative_ssq, gradient, stalled_gradient), a per-parameter fixed mask and a give_up predicate. Give_up only abandons a start whose path reaches the model's limit, with converged = false. It never yields a minimum on the boundary. So a fit whose best point lies on a bound either leaves the valid region or is reported as not converged. I'll add a Box of lower and upper vectors to the options. An empty box means no bounds, and an infinite entry leaves that side free. I'm not overloading give_up, because a boundary minimum is a real answer, not a failure. I'm not using fixed either, because which parameters sit on a bound changes from one step to the next.

In the solver, each step is cut back to the box. A parameter that sits on its bound and whose descent points outward is held there for that step. It is also left out of the gradient test, so convergence means the minimum over the box. The start must lie inside the box.

On the curve side, GrowthCurve gets a virtual box() that returns no bounds by default. The profiles keep to it, both at their ends and in the fits re-minimised along them. Those callers probably need a look to make sure they pass the box through.

Tests should pin down three things. A quadratic whose unconstrained minimum lies outside the box should converge on the bound. Infinite sides should behave as free. An empty box should give the same results as before.